When a batch print of receivers fails partway, for example from a paper jam or a printer going offline, the program keeps no record of what was already sent. The clerk has to guess where to restart, and then reprints slips or skips them. The database should record each batch print run and which receivers it sent, in order, so a clerk can reprint from a given slip.

The schema is a list of tables built by buildTables, and existing homes are brought forward by an ordered list of migration lambdas. Today nothing in it holds print history. I need two tables. One holds the runs, with a start time, the planned count, the sent count and an outcome. The other holds one row per receiver sent, carrying the run it belongs to, the slip position and the time it printed. I am keeping these separate from ReceiverList rather than adding a "printed" column there. A run is an event with its own outcome, and one receiver can be printed in several runs, so a single flag on the receiver would lose that.

The new migration goes at the end of the list so older homes gain the tables. It creates them from Schema::table(...)->createSql(), which keeps the column definitions in one place, and adds an index on ReceiverPrinted (ReceiverID, ID) so lookups by receiver come back in print order. A fresh home has to reach the same shape, so the test's table count moves from 17 to 19, and the comment should say why. The companion restartNumbering helper in Database clears sqlite_sequence for a table. The caller that empties these tables probably uses it to restart IDs at 1, but that caller still needs a look. The existing test already checks that every table's column count matches its definition, so the new tables are covered there.